The batch `info` and `write` commands cannot read semicolon-separated point files, even though the reader now handles them. A rejected file gets only the bare error message. The commands should pass the chosen separator through to the reader. When a rejected file would read under a different layout, they should also print the suggested `--layout`.

Today `RunInfo` calls `reader.ReadFile(options.InputFile, options.Layout)` and writes only `rejection->Message` through `WriteMessage`. `RunWrite` fills a `TBatchWriteJob` with the point file, layout, format and settings but nothing about the separator. Because of that, whatever separator the options carry never reaches the reader, and the layout hints that the reader now attaches to a rejection of line 1 (`ReadsAs`) get dropped. The reader's `ReadFile` now takes a separator as its third argument. `RunBatchWrite` reads `job.Separator`, and `WriteRejection` prints the message plus, when `ReadsAsText` is not empty, a hint line.

So I pass `options.Separator` into `ReadFile` in `RunInfo`, copy it into `job.Separator` in `RunWrite`, and switch to `WriteRejection(std::cerr, *rejection)`. The alternative is to format the hint inline here, but that would duplicate what `RunBatchWrite` already does. The return code stays `beBadInput`. It still needs checking that `TBatchOptions` parses a separator option and that `TBatchWriteJob` has the field. Tests should pin down three things: a semicolon file read via `info`, the `write` path honouring the separator, and a wrong-column-count first line producing the "hint:" line with the lower-case `--layout` value.